When an upsert of a declaration adds a new overload beside existing ones of the same name, the reply still just says "upserted … in: path". The reply should say which existing overload the new one stands beside. Otherwise a caller who meant to replace an overload cannot tell that nothing was replaced.

Right now executeRuntimeDeclarationVerb builds a fixed message, "upserted " plus the subject, the name and " in: " plus the path, whatever edit::upsertDeclaration actually did. The engine can tell a replacement from a new overload placed beside others, but it has no channel to report that. So a caller whose declaration's signature didn't match gets a success message that reads the same as a real replacement. I'll give upsertDeclaration an optional out-parameter for a note (a pointer, so other callers can pass null) and fill it only in the overload case, with text like "added f(A) beside f(B)".

Here I declare a local string, pass its address in the lambda, and use the note as the message head when it isn't empty. The " in: path" tail is kept either way. The upsertDeclaration signature and every implementation that fills the note still have to be updated. The test harness should assert the note exactly: empty for plain replacements and inserts, and the "beside" text for overloads.